Provider adapters report start and turn failures as bare strings. That throws away structure the engine needs. A Codex turn/start rejection caused by rate limits, for example, can only reach the engine through a side channel that is cleared and polled separately. We want one structured error type to flow through every adapter operation: Claude, Codex and ACP start, send, interrupt and respond. That way provider-specific details travel with the failure itself. The Claude start path should also mark the connection's start phase as finished once the session is handed back, the same way ACP does.

In the Claude start path, `StartResult` is currently an expected of `Started<ClaudeSession>` or a string. Every failure is built with `std::unexpected` on a composed message: "Cannot start <program>: <why>" through the `cannot_start` lambda, and "Claude initialize failed: ..." when the initialize control request fails. The MCP config write and `session->control` both feed their string errors straight into those messages. Codex, by contrast, stores a `ProviderFailure` in its state and exposes it through `take_start_failure`. That split is exactly what a structured error removes. Once `AgentError` can carry a provider failure, the adapter interface and this file both have to move to it.

I change `StartResult` to use `AgentError` and build failures with `agent::fail`, so the call sites barely change. `McpConfigFile::write` and `control` now return `AgentError`, so where I wrap their failures in a prefixed message I take `.error().message()`. I keep the existing wording, "Cannot start …" and "Claude initialize failed: …", so anything matching on it keeps working. I could forward the inner `AgentError` unchanged instead, but that would lose the prefix. Claude has no provider-failure payload to preserve here, so re-wrapping the message is enough. If a Claude path later gains a payload, I will need to revisit this.

The connection also needs `end_start()` once startup succeeds, just before returning `Started`, as ACP now does. It must not run on the failure paths, where the session is stopped or the process killed. I put it after the cursor is built and after `state->models.set`, so that nothing between it and the return can fail. What `end_start` actually toggles in `jsonrpc::Connection` still needs a look. It is probably about how start-time stderr or exit is reported.

Other places have to change too: the test support alias `StartResult`, which now uses `agent::AgentError`, and the engine's `Started` type. Tests should check that a failed initialize still yields an error whose `message()` begins with "Claude initialize failed: ". They should also check that a missing program yields "Cannot start <program>: …", and that a successful start comes back with its connection's start phase ended.